The headless replay command is slowed by drawing and showing every frame, though a batch check only needs each recording's final verdict. Replays should skip pictures by default yet end exactly as a watched replay would, with an opt-in `--frames` option that keeps full drawing. Each JSON report line should also carry the file's name as given, so results can be matched to inputs.

Today replay_unattended takes only a file name and always runs frame by frame, drawing as a watcher would see it. outcome_json builds the report from the outcome alone, so a line says nothing about which file it describes. The command line currently relies on the lines coming out in argument order. I want a mode parameter, either every frame or the verdict alone, with both required to end the same way in the same state. I prefer an explicit enum over a bool because it reads clearly at call sites. The existing callers, meaning the fixture test, the benchmark and the fuzzer, probably want FRAMES so they keep what they test now. The command defaults to the verdict mode.

outcome_json gains the name, passed exactly as the user typed it rather than as the absolute path. Names can hold quotes, backslashes or tabs, so I need a json_string helper that escapes them. The file field stays set even when the file is refused. A bare `replay --frames` must still be a usage error with status 2. Tests should check the escaped name, that each line carries its file's name, and that every kept seed and regression gives byte-identical output with and without --frames.